On the printed cash report, a long entry description in the detail line runs into the amount columns beside it, or is squeezed until it is hard to read. Such a description should be allowed to take two smaller lines within its own column, standing centred in the line's height, so that it never overlaps the amounts and is never cut. Ordinary single-line texts on forms should keep printing as they do now. The printed report is what users file and hand over, so it has to stay legible.

PaintFormPage already shrinks a text that does not fit. It steps the point size down by 0.25 until the text fits or reaches 60 % of its own size. Single-line texts check horizontalAdvance against the available width. Word-wrapped texts, which need both wordWrap and a positive width, check the boundingRect height against the item height (or the font height, if that is larger). Every text is aligned top. The report detail now wants TYT1 to wrap into two lines inside a 5.6 mm box. Two lines at 60 % of an 8 pt font probably still overflow that box, and top alignment would leave them sitting awkwardly against the line above.

So I compute wrapped once and use it for both the branch and the limits. Wrapped texts may go down to 45 % and are aligned AlignVCenter. Single-line texts keep the 60 % floor and top alignment. Single-line texts are the bulk of every form, and I don't want their look to change. A single lower floor for everything would let headings shrink to unreadable sizes, so keeping the smallest size per case is the narrower fix. The loop's termination still relies on max(size − 0.25, smallest) eventually equalling smallest, which the size <= smallest check catches. A wrapped text that still overflows at 45 % just gets painted at that size, taller than its box, which matches the existing "run on rather than be cut" policy. The comment above needs updating to describe the new floor and the centring.

On the report side, the description element moves up slightly (y 4.6) and gets a 5.6 height with wordWrap set. A test should check three things: a short wrapped text keeps its full size and is vertically centred; a long one shrinks below 60 % but not below 45 %; and a non-wrapped text still stops at 60 % with top alignment.